When a script has several mistakes, the script checker stops at the first bad line and reports only that one. Fixing a script then takes one run per mistake. Every bad line should be reported in one pass. After about ten of them, the rest should only be counted, so the output stays readable.

Today parse_script throws a single host_error of the form "SCRIPT:LINE: ..." as soon as it meets a bad line. A script with many errors therefore reports them one run at a time. I want it to keep going through the whole text, collect a message per bad line, and throw them together. The command line now catches host_errors before host_error and prints each entry of its lines as its own "gauge-host: " line, exiting 1. So a collection type with a lines member is the right carrier, rather than one host_error with embedded newlines that printable would escape. I cap the listing at max_bad_lines, 10, and follow it with one line saying how many more there are. This keeps a badly broken file from flooding the terminal.

Some edge cases need care. Whole-file failures, such as the size limit or more than max_script_lines lines, probably still stop at once, since nothing after them can be read sensibly. A byte-order mark before line 1 is still skipped. Tests should cover three things: a script with two bad lines reports both with their line numbers; a script with more than ten reports exactly ten plus the count of the rest; and the single-error messages keep their existing text.